The engine-process IPC test waits on the program in several places: until it reports ready, registered, paired, up to date and connected; until it notices the engine was killed; for certain lines in its log; and until it reconnects. Each wait asks the program over HTTP or rereads its log, and does so at whatever pace the shared polling helper uses by default. Waits of up to 60 seconds at that pace can put load on the very program being measured. The waits should check at a gentle, uniform pace so that waiting does not disturb the program under test.

The test `ServesThroughTheEngineProcessAndOutlivesIt` starts the program headless and then relies on `PollUntil` throughout. Each call passes a predicate and a timeout, such as 30s for readiness, 60s for registration and update, 5s for the first connected check, 10s after the SIGKILL, and 10s per expected log line. Nothing sets how often the predicate runs, so each call gets the helper's default interval. Each predicate is not cheap. `Me()` sends an HTTP request to the program, and the log checks call `Said(program)`, which probably rereads the whole log file each time.

That is the problem. The program under test is also the thing being polled. Every status request is work for its HTTP server, and it runs alongside the engine start, the pairing and the reconnect that the test wants to watch. If the default interval is short, a 60-second wait turns into a steady stream of requests and file reads that can slow the program or change its timing. I should look at the default in `PollUntil` to confirm it is tighter than needed here, but the test has no reason to check more often than about ten times a second. The timeouts are in whole seconds, and the events it waits for take seconds to happen.

I can think of two ways to fix it. I could change the helper's default, but other tests probably use `PollUntil` for cheap in-process checks where a short interval is right, so changing the default would slow them for no gain. The other way is to pass the interval explicitly in this test. This assumes `PollUntil` already takes an optional interval as a third argument, and I need to check that it does and what type it expects. I will define one file-level constant, `kAsk = 100ms`, with a comment saying why it exists, and pass it to every wait that asks the program. Using a named constant rather than repeating 100ms keeps every wait at the same pace and puts the reason in one place. The 100ms literal relies on the chrono literals already used for `30s` and the others.

Every wait needs it: the ready wait, the combined registered/paired/up_to_date wait, the short 5s connected probe before the manual `/me/connect`, the long connected wait, the disconnected wait after killing the engine, the loop over the two log lines, and the reconnect wait at the end. Leaving any of them out would keep that wait on the default pace. The timeouts stay as they are. A slower pace only costs up to one interval of extra waiting after the condition turns true, which is small next to budgets of 5 to 60 seconds. That even holds for the 5s probe, which gets many chances to see the connection before the test falls back to calling `/me/connect`. The failure messages built from `Me().dump()` and `Said(program)` stay unchanged.

No new assertion is needed, because this only changes how gently the existing test watches. What the test must still establish is that it passes with the slower polling. The program must become ready, pair, connect, report disconnected and write both log lines within the same timeouts, then reconnect with a new engine pid. It should also pass more reliably when the machine is busy.